Several test files each define their own private helper for reading a 16-bit big-endian word out of a drive image. The dialogs end-to-end test, the motor dialog test, the drive image test and the motion rig each carry a copy, and each copy is written a bit differently. That duplication invites drift, since one copy could get the byte order or sign handling wrong. The tests should read words from an image through one shared helper, and the checks they make must stay exactly the same.

In this test file an anonymous-namespace function, word, takes the image and an offset and returns the byte at that offset, read as unsigned, times 256 plus the next byte. The Download_Click tests use it to check the flags word at offset 20: after regeneration it must equal 2 | 4 | 1024, and its bit of value 2 must follow the control mode while the stall-prevention choice stays on. The other test files carry the same idea in other forms. The motor dialog test uses a shift and an OR, the drive image test uses std::uint8_t times 256, and the motion rig builds a word member on top of its own byte(). Any of them could quietly diverge from the others, and none of them documents the image's byte order in one place.

I want a single shared header, ImageWord.h, with a function that all of these tests include. This file drops its local word and calls ImageWord at the three places it reads the image. I am keeping it a free function that takes the QByteArray and an offset, so the call sites read the same as before. The motion rig can keep its member named word as a thin wrapper, so its many callers stay untouched.

The helper must treat both bytes as unsigned. Otherwise a high byte such as 0xFF would turn into a negative value. The drive image test already checks 0xFFFC at offset 10, so that case is pinned down. It must also be big-endian, matching what every old copy did. No new tests are needed, because the existing comparisons, with their values unchanged, exercise the shared helper.